The dialog classes hold their presenter object in a member named `form_`, and the presenter tests name their local presenter `form`. The code really is a presenter (`WebsiteLoginPresenter`, `IngavePuntenPresenter` and the rest), so inside a form class `form_` reads as if the dialog held another form. This trips up anyone reading the split between Qt widgets and the logic that can be tested. The member and the test locals should be named after what they are, across all the dialogs at once, and behaviour should stay exactly the same.

In `TWebsiteLoginForm` the dialog keeps a `WebsiteLoginPresenter` in `form_`. The constructor calls `form_.Load(settings_)`. `ShowForm` copies `website`, `user`, `password`, `loginKinds`, `selectedKind`, `loginKindVisible`, `savePasswordVisible`, `savePassword`, `offline` and `reason` into the widgets. `ReadControls` copies the widget state back. `UpdateOk` asks `IsComplete()`, `accept` defers to `Accept(settings_, prompts_)`, and `showEvent` picks the focused widget from `FirstFocus()`. The logic is fine. The trouble is only the name. A member of a class called `...Form` named `form_` suggests a nested form, while the type and the enum scopes in the same lines (`WebsiteLoginPresenter::Focus::Website`, `WebsiteLoginPresenter::LoginKind`) say "presenter". Readers have to keep translating.

I am renaming the member to `presenter_`, which matches the type's suffix. A shorter alias such as `p_` would lose meaning. Keeping `form_` and adding a comment would leave every call site misleading. This is a pure rename, so every use in the file changes together: the constructor's `Load`, each field read in `ShowForm`, including the `loginKinds` loop, each assignment in `ReadControls`, including the conditional `selectedKind = loginKindVisible ? currentIndex() : -1`, and `SetReason`, `accept` and `showEvent`. The `showing_` guard and the order of calls stay as they are. The declaration in the header has to change too. I still need to check the header, because the declaration order decides initialisation order, and `settings_` and `prompts_` must still come before the presenter wherever they are used.

The same rename goes into the other dialogs that follow this pattern. `TIngavePuntenForm` initialises `presenter_(toets, prompts)` and uses `Heading`, `Grid`, `RowHeight`, `ShowsSummary`, `ShowsHerberekenen` and `Standaard`. `TResolveToetsConflictForm` wires `OnChanged`, `Previous`, `Next`, `SetDoNotSynchronize`, `SetNewCode` and `SetConflicten`. In `TIngavePuntenForm` the longer name pushes the `RowHeight` line past the line limit, so that `if` wraps its body onto the next line. It stays a single statement, so the behaviour does not change. I should grep the whole project for the remaining `form_` members that hold presenters. I should also avoid touching any `form_` that really is a form, if there is one.

One edge case is lambdas that capture `this` and call `form_.` inside connect callbacks. These are easy to miss, but the compiler will catch any I leave, because the old name will no longer exist. Comments that mention `form_` need updating by hand, since the compiler will not flag them.

For the tests, the presenter tests rename their locals from `form` to `presenter` so they read the same way as the production code: `LoginKindTest`, the completeness table, `OkWritesEveryValueBack`, `OkWithHiddenKindBoxStoresTheUlvoLogin`, and the incomplete-OK test. No assertion changes. Those tests already pin down what matters here: the offered login kinds and their captions, the selected index, the completeness rules with and without offline mode, and the values written back through `Accept`. If they still pass unchanged after the rename, along with a clean build of every dialog, that is the evidence that nothing moved.